Converted images can carry GPS/location metadata along with the rest of the EXIF. Users want an option to remove location data from output. The option should be remembered between sessions, default to off, and sit alongside the existing keep-EXIF choice.

ZtConfig currently loads a handful of user preferences in its constructor: picture size, quality and the KeepExif flag, each read from the user ini through getPrivateProfileIntEx with a string default. The KeepExif flag is parsed by comparing the value to "true". setKeepExif persists the value through storeChoice. Nothing covers location data, so I need a new persisted boolean. I'll read it the same way, under a StripLocation section and key with a "false" default, so existing users see no change. The header gets the member, defaulting to false, and a locked getter.

For the setter I take m_mutex, call writeUserValue, then update the member. I don't route it through storeChoice like KeepExif. What storeChoice does beyond writing still needs a look before I could rely on it here. The operate page adds a checkbox under the keep-EXIF box. Wiring the flag into the actual EXIF writing still needs a look. A test should check that a missing key reads as false, that setting true round-trips through a fresh ZtConfig, and that only the literal "true" enables it.